Merging sealed segments is slow because appending one posting column to another copies the whole destination column's ids every time. A merge appends many columns onto a single plain column, so the total cost grows quadratically with the number of appends. Appending should cost only the size of the incoming ids. The results must stay the same, and a failed append must still leave the column unchanged.

Right now `PostingColumn::appendColumn` calls `appendPageIds(mine)` to get this column's ids as a fresh vector. It then inserts `otherIds` into that vector and moves it into `ids`. That decode makes sense when the column holds compressed `blocks`. When the column is already plain, it just copies `ids` again on every call. A merge appends column after column onto one plain accumulator, so that copy dominates. Also, `insert` on the to-be-moved vector grows it however the library chooses, though `ids` survives intact if an allocation fails, since it is replaced only after the insert.

My fix is to decode into a local vector only when `blocks` is non-empty. Otherwise I use `ids` through a const reference for the ordering check, the `lastPositions` size check and the `mine.empty()` test. For the actual join I write either into the decoded vector or straight into `ids`. Before inserting, I reserve room, at least doubling the capacity so that repeated appends grow geometrically. That way, if the allocation throws, `ids` is still intact. Once the reservation succeeds, the insert of `int32_t` values cannot fail partway. Only in the blocks case do I move the decoded vector into `ids`.

The checks on offsets and ordering stay before any mutation, as they are now. A test should check that merging many columns gives the same ids as before, both for plain targets and for targets that start out with blocks.